When SIGTERM arrives during a re-dial, the program ends at once and logs that dialing was cancelled. That part works. The activation is only reliably taken down when NetworkManager has already accepted it and is holding it. If the signal comes before NetworkManager has answered the activation request, the program can exit first, and the connection that NetworkManager brings up afterwards stays up. Stopping the program should never leave a dial-up connection behind. It should still end promptly, log the same cancellation line, and take the activation down exactly once in both timings.

The current hang-up takes down an active connection only if it can find one for the handle, and the existing test `SigtermEndsAHeldRedial` covers only that case. It tells the fake NetworkManager to `hold-activations`, then waits until `active` lists a connection before sending SIGTERM. It then checks that the single DeactivateConnection call names that path. The other window, where NetworkManager has not yet answered `ActivateConnection`, is not covered. In that window the dial's `Activated` callback only fires later. It calls `nm_client_deactivate_connection_async` without flushing, and by then the process has probably already exited.

The fix belongs in the dial and the hang-up, not the test. The dial needs to know it is still waiting on an activation answer. A hang-up in that state should wait until the answer arrives and the connection is deactivated, with the request flushed onto the bus before returning. I will move the deactivate-and-flush into a shared helper so the hang-up path and the late-answer path behave the same. I considered cancelling the activation call instead. I reject it because the comment on `Activate` already explains that the answer is needed to take down what a hung-up dial brought up. The wait in the hang-up must be bounded, so the program still ends within a short time if NetworkManager never answers. `RasHangUpA` therefore needs a variant of the ask helper whose reply can come later, with its own limit.

Edge cases matter. The late `Activated` callback must not act on a dial that was hung up, either by following the connection or by reporting failure. `Updated` must also respect the hang-up. `Ended()` should stay false while the activation is outstanding.

The test becomes parameterized over two fake-NetworkManager setups: `hold-activations`, and `delay-activations` with 0.8, which probably delays the answer. The 0.8 delay is meant to stay under the hang-up's bound. The expectations stay shared. The program exits within 3s without all jobs done. The log contains "Download [TRANSFER]: *** Failed  Dialing canceled !". `ElementsAre` requires exactly one DeactivateConnection call, which guards against double deactivation. In the delayed case there is no active path to read beforehand, so I drop the wait on `active` and match any "/ActiveConnection/" path instead. The cases are named "Held" and "NotYetAnswered".